A bad line in a view section currently ends the reading of that section. One stray comment or unknown key above EXIT loses EXIT, the items and the sets. Because saving and loading are off in a view, the player is then stuck there and only Escape gets out. A bad line should be reported and skipped, and the rest of the section still read. Views that end up with no usable EXIT should also be flagged.

Today the definition reader takes a section up to its first bad line, reports that line and drops everything after it. Only the other sections stay whole. That turns a typo into a missing EXIT, missing item positions, and missing sets whose pictures the percentage counts. The fix is to have each bad line cost only itself: report it and carry on with the next line. The one place where reading still has to stop is a block that lacks its "}", which ends its section there. I'll update the file's header comment to describe this rule.

EXIT can still be absent, or present as a rectangle with no area, so I want a check on View for that. It returns true only when exit.present() holds and exit.x1 > exit.x0 and exit.y1 > exit.y0. The extras checker can then warn about any view without a reachable EXIT.

The tests need to cover each kind of bad line: missing colon, comments, unknown key, non-numbers, too few numbers, out-of-range TYPE, item numbers, page buttons and SET. Bad lines should be tested both in the view block and in a set. Each case should give exactly one problem on the right line, and the later EXIT, items, sets and the next section should all survive. The same behaviour should be checked in VIEW_0 and in scene items.